The same small helper that shows an ANSI value in «guillemets» as UTF-8 is written out separately in several files. One copy is even inlined by hand in the missing-value message of the activities code. The lesson-kind fields also mix Spanish and English names: the activity code is called `actividad`, next to `unit`, `subject` and `regular`. We want one shared quoting helper that every report message uses, and consistent English member names, so that messages stay uniform and the code is easier to read.

In `Activities::ReportMissing`, the value for the report text is built by hand as "«" + AnsiToUtf8(value) + "»". Two other files each define their own file-local `Quoted` in an anonymous namespace that does exactly the same. The posts code in PROFT also inlines the same concatenation. I want one shared `Quoted`, taking a `std::string_view`, next to `HoursText` and `Counted` in the report code. The anonymous-namespace copies then go away and every caller uses the shared one. Once those local definitions are gone, this file only needs its inline expression replaced by `Quoted(value)`. The output text stays byte-for-byte the same. The raw `AnsiToUtf8(value)` in the report entry's value field stays unquoted, as it should.

At the same time, `LessonKind::actividad` becomes `activity`, and the category enumerators become `Class`, `GuardDuty` and `Other`. In `GenerarActividades` the three uses of `kind.actividad` have to follow. These are the check that decides whether `BuscarMateria` runs, the choice of `courses_.For` for activity "1" with a unit, and the X_ACTIVIDAD datum. The logic does not change. Any other user of the old names, probably in the hours tracking, still needs a look so the build stays consistent.

Tests should pin the exact text of the missing-value message, guillemets and UTF-8 conversion included. They should also check the X_ACTIVIDAD value written for both a class ("1") and a non-class activity, so that the renamed fields plainly carry the same data as before.